The object-cost report only times opening and closing the named objects on every use. Bridged calls now keep their call guard and completion events open, so the report should also show what a call costs with those handles already held. That way its numbers match what a call really pays.

PrintObjectCosts times, among other things, opening and closing objects per use, for example OpenProcess with SYNCHRONIZE on the current process followed by CloseHandle. It already holds a keptEvent, and at the end it drains it with a zero wait before closing it. The renderer side now shares its call objects through BridgeCallState, and the browser side keeps the mapping and events in CallAnswerer. So the open-and-close timings no longer describe a bridged call. The report needs a second set of lines for the kept-handle path, under a short heading that says why.

I am adding two measurements. The first is a named mutex created once under eventName plus "_kept_guard" that stands in for the call guard: wait INFINITE, then ReleaseMutex, only if the wait returns WAIT_OBJECT_0. The second is keptEvent, set and then taken by a zero wait, which assumes it is probably auto-reset. If CreateMutexW fails, the lambda does nothing rather than touching a null handle. The mutex is closed after both timings, once the kept event has been timed too. The existing final zero wait on keptEvent stays, so no signal is left pending when it is closed.